The zone lists hold zones through pointers that may be null, so every loop over them has to check for empty slots. Member and batch evaluation treat those slots differently. Zones should be held directly by value, so that no empty slot can exist and the code that walks the lists gets simpler.

Today a ZoneList holds owning pointers to TestZone, and each loop dereferences the pointer or skips null slots. The member evaluation drops empty slots. The batch evaluation counts them as 0, and a comment in that code notes the difference. Null slots are the real trouble. With zones stored by value they cannot exist, and the checks go away. I am also turning the algorithm member from a pointer into a value, and replacing the integer method, standard, aggregate and flag constants with scoped enums. These belong to the same cleanup.

This sample-file test reads strengthValue from each zone through the pointer three times: once to record the stored values and twice after RecomputeAll to compare. It has to bind a const TestZone& and use member access instead. The checks themselves stay as they are: each recomputed strength is greater than 5 and within 0.05 of the stored value, and the batch mean still matches. The test still pins down that reading a file and recomputing gives back the stored numbers. Any other test that builds zones through the factory helpers will probably need updating too.